The help text for the screenings rate field (栅渣量, W1, unit m³/10³m³) explains how to pick a value by bar gap, but never says what the quantity actually is. A user who is unfamiliar with the unit cannot tell what is being measured. The note should first define it as the volume of screenings retained per 10³ m³ of wastewater. All existing guidance should stay the same.

In kRows, the ScreeningsRate row binds Record::m_screeningsRate, defaults to 0.07 and carries a long explanatory note. That note begins directly with the design-manual ranges: 0.10–0.05 for gaps of 16–25 mm and 0.03–0.01 for gaps of 30–50 mm. It then reconciles the window hint "粗格栅取小值，细格栅取大值". It never says that W1 is the screenings volume captured per 10³ m³ of sewage. The unit column only hints at that meaning.

I will prepend a single defining sentence to the note and leave the ranges, the explanation of the hint and the default mention unchanged. Adding the definition to the note is better than renaming the label or changing the unit string, because labels are probably referenced elsewhere or kept short for the UI. The note is adjacent concatenated string literals. I have to re-split it so each literal stays a reasonable length and the joined text still reads continuously with no doubled or missing characters. Nothing numeric changes, so calculations are unaffected. A test, if one covers this row, should only check that the note starts with the definition and still contains the original ranges.